The watcher progress code does not match the project's formatting conventions. Its includes are in the wrong order, and a few statements in reportProgressSave run past the column limit or wrap badly. It should be reformatted to the house style so automated format checks pass and future changes stay clean. Behaviour must not change.

This is purely a formatting pass. The include block currently puts <cstdio> before <cmath>, which breaks alphabetical order. It also places the third-party fmt/format.h after the standard headers. The style we enforce appears to put third-party angle-bracket headers in their own group right after the file's own header, and then the standard library headers sorted alphabetically. So I move fmt up and swap cstdio and cmath. The project-local quoted json headers stay where they are.

In reportProgressSave, the declaration of the static `failing` map pointer is one long line. I break it after the `=` and put the `new` expression on a continuation line. The fmt::format call for the failure message is split mid-argument list. It reads better as a break after `=` with all the arguments on one line. None of the logic changes: same mutex, same map, same conditions and the same message texts. No new test is needed. The check is that the formatter reports no further changes and existing tests still pass.